The source tree is formatted inconsistently. Some comment banners close namespaces with a single space before the `//`, and others use two. Short bodies are sometimes expanded over three lines and sometimes kept on one. Long argument lists and table rows wrap at different widths from one file to the next. Trailing comments in case tables drift out of alignment. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the animation tests and the rest of the code brought into one consistent layout that the project's formatter reproduces. Behaviour must not change.

In the animation test file the formatting currently disagrees with what the formatter produces across the rest of the tree. The `ProgressProbe` constructor has an empty body spread over three lines even though the whole thing fits on one. Both anonymous namespaces close with `} // namespace`, using one space, where two are expected. One case row in the step table, "exactly on the duration is not the end", runs past the column limit on a single line. In the move table, the trailing comment on the `0.333f` row is not aligned with the comment on the row below it.

The cause is not a bug. These lines simply do not match the formatter's output. I could fix only the lines that look wrong by hand, but that would drift again. The better path is to run the formatter over the whole file and accept its output. The same pass goes over the other sources, where it reflows wrapped calls, collapses trivial `VelRect` accessors onto one line, and packs table initialisers. This file is one piece of that.

The one thing to watch is that nothing semantic moves. The over-long case row gets broken into one field per line, but its values stay exactly the same: 300.0f, 1000, the tick list {300, 300, 301, 302}, three progress values of 1.0f, and the result mask {1, 1, 1, 0}. The trailing comments `// 100 + trunc(-33.3)` and `// 10 + trunc(-6.66)` keep their text and only shift in column. The namespace comments change in spacing only. The constructor keeps its `explicit`, its initialiser list and its empty body. I need to check that no literal, initialiser order or comment wording changes while things are being rewrapped. Brace-initialised aggregates are the risky spot, because a misplaced brace there would still compile but give a different case.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before, with the same case counts in the table-driven tests. A second run of the formatter over the result should leave it untouched. That is the real guarantee that the layout stays stable from now on.